The print-to-PDF test has to turn the window's printer orientation into an integer before it can check for landscape. Orientation should be a plain orientation value that code and tests compare directly, so a wrong or unset value is obvious rather than hidden by conversion.

Today the ThreePagesGiveThreeOnePageJobsInOrder test wraps `run.c.window().pOrientation` in a QVariant and calls toInt() before comparing it with `PrinterOrientation::Landscape`. That suggests the member is probably a loosely typed variant-like holder rather than a real orientation value. Any caller that reads it has to convert first. A conversion that fails quietly yields 0, which could pass for a valid enumerator, so a bad assignment would go unnoticed. I would rather type `pOrientation` as `PrinterOrientation` itself than add a helper that converts it, since a helper keeps the loose storage and only hides it.

Once the member is typed, the test compares it with `PrinterOrientation::Landscape` directly through EXPECT_EQ. Everything that writes to `pOrientation` still needs a look so that it assigns enumerators and not raw integers or variants. The same goes for code that passes the value on to the printer setup. The test's other expectations stay as they are: PrintMode goes back to 0, OutputTarget to null, and PageScale to 1. Together with the orientation, they pin down that printing goes landscape and then restores the preview's settings.